Several GUI test files open with long include lists that repeat the same dialog, table and Qt widget headers again and again. They are noisy, drift out of date whenever a dialog is renamed or moved, and make it hard to see what a test file really depends on. Each test file should list only what it needs beyond the shared test helpers.

Today this test file pulls in QCheckBox, QPlainTextEdit and QPushButton, the echo editor, report viewer, store-as, text-size and title dialogs, the grid dialog, and a dozen headers under tables/, from the arc dialog to the table editor. The sibling test files repeat much of the same: title and arc dialogs, input hub, element editor, QMenu, QMenuBar, QClipboard. Every file includes gui_helpers.h anyway, and that header is probably where the shared dialog and widget declarations belong, or already come from. My plan is to cut each file down to gui_helpers.h plus the few other headers that file needs, such as about_dialog.h, toolbar_customize_dialog.h, echo_help_dialog.h and message_boxes.h here.

Before I remove a header I need to confirm that gui_helpers.h really provides every type the tests still name. If it does not, I either add the include there once or keep it in the file. The risk is a test that compiles today only because some other header pulls a type in. After the cleanup, every test file must still build and behave exactly as before. The compiler is the real check here, since no test logic changes.